The alarm file reader's table-driven test of number and version forms never covers a negative file operation value. I want it to pin down that "fop=-1" leaves an alarm with no file operation at all, so the reader's handling of that value can't drift unnoticed.

The NumbersAndVersionForms test in AlarmFileReader runs a table of cases. Each case holds a line to replace in a sample file, the replacement text, and a check on the resulting Globals. Entries already cover alarm times and start dates, but nothing covers a negative "fop" value. I expect the reader to treat a negative file operation as none and to read nothing further for it. That expectation is untested today, so a change in how the value is parsed could slip through.

I'll add one row in the same form as its neighbours. It swaps "fop=3" for "fop=-1" and expects AlarmTable[1].FileOp to equal a default FileOps{}. Comparing against the whole default value catches any leftover field that could come from extra lines being read, which a check on one member would miss. I still need to confirm that FileOps supports equality and printing for EXPECT_EQ, and that "fop=3" appears exactly once in the sample file.